Today the `reporte` command can only write a PDF, and `--pdf ARCHIVO` is mandatory. Users who want the report's table in a spreadsheet, or the prepared report itself for reopening later, have no way to get them from the command line. The command should also accept `--csv`, `--xlsx` and `--qrp` targets, any combination of them from a single run, with at least one required. Long reports also run silently for a while, so the command should show progress while pages are generated and while each file is written. Any notice the report carries should be shown to the user.

Right now `run` parses the date range, the card or department selection, `--opcion`, `--orden` and `--pdf`. It refuses to continue without a PDF path, calls `generator.generate(code, sel, opt)` and hands the document to `ReportPainter::writePdf`. It then prints the title, the page count with "página" or "páginas", and the path. The document already holds the table data the other formats need. The only gaps are that the command neither asks for those outputs nor writes them.

I'll add `--csv`, `--xlsx` and `--qrp` next to `--pdf` and make all four optional. Usage is wrong only when every one of them is empty, and the message should list all four. The registration string and the header comment both have to match the new synopsis. I considered a single output path plus a format option. I rejected it because generating the document is the expensive part, and asking for several files in one call should not mean repeating the generation. So the command generates once and writes every requested target from the same `ReportDocument`.

The four writers share a shape. Each takes the document, a file name, the shared `error` string and a progress callback. They are `ReportPainter::writePdf`, `ReportExport::writeCsv`, `ReportExport::writeXlsx` and `doc->save`. I'll wrap them in one local `write` helper so the same code runs for all four:
- It skips an empty path.
- It drives a `cli::ProgressLine` on `ctx.err` from the done/total callback.
- On failure it reports "Error: " plus `error` through the prompter.
- On success it prints one line to `ctx.out` with the title, a description and the file.

For the description, PDF and `.qrp` use the page count with the singular/plural wording kept. CSV and XLSX use `recordCount()` "renglones", since a sheet has rows, not pages. Progress stays on stderr so stdout remains a clean summary. The writers are chained with short-circuit `||`, so the first failure stops the run with `ExitFailed`. Targets written before that failure are left on disk.

Generation gets its own progress line, scoped so it finishes before writing starts. The generator exposes `setOnPage`, which I'll use to show "Generando: N páginas". The total is unknown, so the call passes zeros and probably shows an indeterminate bar. The callback returns true because the CLI has no cancel. Once everything is written, a non-empty `doc->notice` goes to stderr. The exit stays `ExitOk` in that case, since a notice is a remark about the report, not a failure.

Each output should be written next to its target and renamed over it at the end. That way a failed write does not leave a truncated file. The painter is moving to `QSaveFile`. I still need to confirm that the CSV, XLSX and `save` paths do the same, and that all four writers really take a progress callback with the `(qint64, qint64)` signature. `writePdf` also has to work through `pageCount()` and `page()` rather than indexing `pages` directly. The painter changes cover that.

Tests should pin down the following:
- Omitting all four outputs exits with usage.
- Each flag alone produces its file and exits 0.
- Several flags together produce every file from one generation.
- An unwritable target exits 1 without touching any earlier target.
- The CSV has one header row and one row per printed day line.
- The workbook holds numbers and times as numeric cells.
- The summary reports pages for PDF and QRP and renglones for the sheets.